Opening a FITS or RAW file in the viewer takes the current image's raw samples away before the new file is known to load. If the load fails, the frame still on screen is probably left without its data. A failed open should leave the current image untouched.

Both NactiFitsDoSnimku and NactiRawDoSnimku move snimek_.SurovaData into vysledek.Data before calling the loader, so the old block's allocation can be reused. That move leaves snimek_.SurovaData in a moved-from state, usually empty. NactiRaw then runs, and if vysledek.Stav is not kNacteno the function returns false. The old samples now sit in the local TVysledekNacteni and are discarded. Meanwhile snimek_ probably still describes the previous frame, with no data behind it. I will drop the move in both loaders, so a new TVysledekNacteni always starts fresh and snimek_ keeps its data until a successful result replaces it. I still need to check where the result is copied into snimek_ and what the FITS path does after its own failure check.

Holding the old data in place, rather than restoring it on each failure path, keeps the failure handling simple. The cost is that stepping through frames of one size no longer recycles the buffer. To measure that, the okno_cas timing tool should report the runs after the first ("next frames") separately from the full set. A test should open a good file, then a broken one, and check that the first image's samples are unchanged.